When a rig is described by a rig file, the state a channel or page receives still reports the serial control's port and device. Those mean nothing for that rig, and the state says nothing about its boards. The state should list each board of the file, in file order, giving its name, board identity, kind, device where one is known, and how its link stands. A remote client can then see which board is open, lost or closed.

Today State carries the two-relay rig's port and device plus the described rig's roles. toJson always writes "port" and "device". For a rig file, though, the rig sits on several boards, and nothing tells a client which of them is lost or where each is plugged in. I'll add a small BoardStatus value with a defaulted operator== and a boards vector on State, filled by the worker in the file's order. toJson then writes a "boards" array in place of port and device when that vector is non-empty. I'm choosing that over adding fields per board to the top level because the board count varies. The link word should match the rig's own words, so I'm exposing linkWord rather than having each caller spell "open" and the rest.

There are edge cases. A USB HID board has no path, so its "device" key is left out. While a board is lost, the others read "closed", because they close together. sameState has to compare boards, or a change in board status will never be reported. Tests should check that the JSON has boards in order and no port, that "device" is absent for HID boards, and that the lost board's link is "lost" while its siblings' are "closed".